The text-stream integration test builds its own settings store, history, caption lines and notification bus by hand instead of using the program's core wiring. If the program's wiring changes, this test can keep passing against a setup the program no longer uses. The test should run the real stream and worker over the core exactly as the program assembles it (on the real main loop, without translation engines), and it should drop its home-made way of reading stored lines in favour of the shared one. The test should also carry no fragile timing-based checks.

Today the TextStreamTest fixture owns an LnsCenter, a SettingsStore over in-memory preferences, an SQLiteHelper in the temp folder and a CaptionLines made from the bus, history and clock, each built directly. The CoreFixture used by the other pipeline tests is moving to the program's own MakeCoreGraph, which takes a main queue, clock, preferences, engine pages and history folder and returns a CoreGraph. This fixture should do the same, so that the stream test exercises the same construction the program does rather than a copy that may drift.

I'll build a CoreGraph member from a GlibMainQueue, the SystemClock, MemoryPreferences and dir.path(), passing nullptr for engine_pages, since this test is about caption text and not translation. Then settings, history and lines become views of core.settings, core.history and core.lines, so the rest of the fixture and the tests keep their names. Member order matters here: dir and clock must be declared before core, because the graph is built from them in declaration order, and core must come before the members that copy its pointers. The CaptionSourceSwitch and CaptionWorker are still made in the constructor body, after all members exist, so they see the graph's settings and lines. The separate LnsCenter member goes away; the graph probably owns its own bus, and nothing in this file needs to reach it directly.

The first test collects stored originals with an inline loop over LatestLinesNow. CoreFixture had the same loop as its Stored() method, so a free helper, StoredOriginals, in the shared fakes header serves both. Here the wait becomes a RunLoopUntil on its size reaching kSentences.size(), then a comparison of a fresh read with kSentences. Reading twice is fine: once the history holds all the lines the second read sees at least as much, and equality then pins both count and order.

The second test ends by forcing the caption source to "accessibility" and asserting that within 1200 ms of running the loop the worker reads no more than 4 times, counted through an atomic incremented inside the SentenceTracker's read lambda. That check rests on wall-clock time on a real main loop and on instrumenting the read function with a test-only counter. I'd rather not keep a bound like that in an integration test driven by a real sender process; the quitting-and-returning behaviour, which is what the test is named for, is still covered by the reads_kind checks before it. So the forced-source block goes, and with it the reads counter and the atomic include, and the tracker's lambda goes back to just calling sources->ReadText(). If the forced-source wake behaviour needs pinning, it probably belongs in a unit test with a manual queue and test clock, which I'll check separately.

Edge cases: the graph is built with engine_pages null, so I should confirm MakeCoreGraph tolerates that without creating engine pages or failing at construction; the comment on the member says engines are left aside, and that must hold in the code. The history still writes on its own thread, so the wait stays necessary.

What the tests should still pin down: in the scrolling-display test, each sentence is finished once and whole, the source reason is kStreamActive, and the stored originals equal kSentences in order; in the second, the source follows the sender away and back. CoreFixture's Stored() should keep returning the same list it did, now via the shared helper.